Saving a diagnostics report can leave stray or wrong files behind. A free report name is checked only against the text and the inputs CSV, not against the grid picture. That picture is written by the guided checks on their own, before the report exists, so a failed save can leave it orphaned. If another report claims the name between the check and the write, the save fails instead of moving to the next name. The report and every file beside it should get one name none of them already uses, be created only as new files, and never be left as a partial set. Tests also need a fixed report time.

Right now `WriteDiagnosticsReport` counts from the bare timestamp stem through " (2)", " (3)" and so on up to 999. It takes the first stem for which `Exists` is false for both the ".txt" and " inputs.csv" paths. It then calls each report source with the text's path. The guided checks' source strips ".txt" from that path and writes " grid.png" itself through `WriteCoverageGridPng`. Only after that are the text and the CSV written with `WriteNewFile`. If the CSV fails, the text is deleted, but the picture the source already wrote stays behind. The picture's name was never part of choosing the stem, so it is probably written over an older one or fails silently; that needs a look in that code. `Exists` also treats any error from `GetFileAttributesW`, such as access denied, as "free". `WriteNewFile` ignores whether `CloseHandle` succeeded.

The cause is that files are written from two places and only one of them takes part in naming. Adding " grid.png" to the probe inside the guided checks would only move the problem. Instead, sources will return their bytes and let the diagnostics write everything. A source returns a `ReportPart` of sections plus `ReportFile`s, each a suffix and bytes. It is called with the shared name, without folder or suffix. It also declares its suffixes when it registers, so the free-name probe covers them before anything is built. The grid source then produces its PNG in memory through `CoverageGridPng`.

Writing becomes one loop over the files, with the text first. `WriteNewFile` reports three outcomes: written, exists (from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` out of `CREATE_NEW`), or failed. If a write or close fails, the half-written file is deleted. When the text itself meets "exists" before anything is written, another report took the name in the meantime, so the loop tries the next number. Any other failure deletes what was written, in reverse order, and shows the message naming the failing path. If all numbers are used up, the message names the folder. Probing changes to `NameTaken`: only file-not-found and path-not-found count as free, and anything unreadable takes the name.

One edge case is that sources are asked again for each candidate name, since their file names depend on it. That only happens in the race case, but the ghost watch's `Advance` would run again too. It looks harmless, but I should confirm it. Another is the stem suffix: I build it with `wsprintfW` into a small buffer, which fits comfortably. A third is the fallback when the folder can't be made, which still reports `reportFolder` or "Documents\\Quillfern".

For tests I add `SetDiagnosticsReportTime`, so the name and the date in the text are fixed. I also add `SetDiagnosticsReportFileWritten`, which runs after each file and before the next is created, so a test can plant a competing file at an exact moment. The header comment needs rewriting to describe the new contract. The guided checks pass `{kGridPictureSuffix}` when registering.

The tests should pin down several behaviours. A pre-existing picture alone pushes the report to " (2)". A text file created by a report source while nothing is yet written makes the report move on to the next name. A CSV or picture collision after the text was written removes the text and any earlier files and shows the failure. With a fixed time the names are predictable. The grid section names its picture file, and the PNG decodes pixel for pixel to the drawn grid.